The print toolbar button and the "バージョン情報(&V)" menu item are still greyed out, and their tooltip says the feature is in preparation. Printing and the version dialog now work, so both commands should be enabled and behave like every other toolbar button and menu item. Users otherwise cannot print a prediction or see the version.

Right now build_toolbar looks up the "insatu2" action after the loop that creates the toolbar buttons, disables it, and gives it the kNotYetAvailable tooltip. build_menu does the same thing for the "ver" item. To make the tooltip show inside the menu it also calls setToolTipsVisible on setei1. print_prediction_window and show_version are now filled in. The first captures the prediction window and prints it, falling back to a PDF file when there is no printer. The second opens or raises the about dialog. So the disabling is stale, and I take it out along with the constant and its comment. The "ver" item goes back to the same one-call addAction form as setei2. setToolTipsVisible existed only for that tooltip, so it goes too.

I don't plan a more general "disabled until ready" mechanism. Nothing else uses it, and keeping a dead constant around invites misuse. The toolbar test's two assertions flip: insatu2 and ver must both report isEnabled. The text checks stay as they are. It is probably worth checking that no other code relies on insatu2 starting out disabled.